The print settings keep the run's destination as loose public booleans: to printer, to text file, to RTF file, to export file, "to file", snapshot and fast printer text. The canvas pointer, the output file and the spooler sit beside them. Any routine can write any one flag on its own, so they can disagree. For example, the options dialog sets the four destination flags but never the "to file" flag. The output's state should live together, and the destination should be set in one step so the derived flags always match. Every reader should keep working as before.

Right now `DeriveRunOptions` assigns `ToPrinter`, `ToTextFile`, `ToRTFFile` and `ToExportFile` one by one from `rs.OutputDest`. It sets `IsSnapShot` from `PrintWhat` and then computes `ToFile` as the OR of the three file flags. The options dialog's `SetDestination` writes the same four flags, with a guard on `dest >= 0`. It leaves `ToFile` untouched, so after the user picks a destination there, `ToFile` keeps whatever the last derivation left. `SetupPrinter1` writes `UseFastPrinterText` directly. `DefineCanvas` stores `&Printer()->Canvas()` into a bare `Canvas` member. Tests poke these fields too, for example `PS().ToFile = PS().ToTextFile = false`.

The cause is that these are independent public fields that carry an invariant nothing enforces. One flag is a function of three others, and at most one destination should hold at a time. I want the output's state in one object inside `TPrintSettings`: destination, canvas, output file, spooler. That object should be written through a destination setter that takes all four destination booleans together. The setter then derives the "to file" flag itself, so no caller can forget it. Snapshot, fast printer text and canvas get their own setters, because they come from different inputs and at different moments.

I could instead add the missing `ToFile` line to `SetDestination` and leave the fields public. That fixes today's slip but leaves the same trap for the next writer. Grouping the state also lets the output file and spooler move next to the flags that decide whether they are used. To keep the change contained, `TPrintSettings` forwards read accessors under the old names: `ToPrinter()`, `ToFile()`, `Canvas()`, `OutFile()` and the rest. Every reader in this file only gains parentheses, and the logic of `SetupPrinter1` and `SetupPrinterAndScale` reads exactly as before. The local `toPrinter` in `SetupPrinterAndScale` still reads `rs.OutputDest` directly, and I leave it alone.

Order matters in a few places. In `SetupPrinter1`, fast printer text depends on `ToPrinter()`, so its setter has to run after the destination is set in `DeriveRunOptions`, which is already the order. `DefineCanvas` still returns early unless the operation is `opPrinting`, so the canvas can stay null for other operations. The `*ps.Canvas()` dereference later in `SetupPrinter1` carries the same assumption it did before. The snapshot flag stays separate from the destination setter. A snapshot still needs the printer destination, and folding them together would blur that.

Every writer of the old fields has to move over. That means `SetDestination` in the dialog, which keeps its `dest >= 0` guard on each argument. It also means the setup code here and the tests that cleared or set single flags. A test that cleared only the file flags now passes the current `ToPrinter()` back into the setter with the file flags false. A test that cleared only the printer flag passes the current file flags back. The adapter test that turned on export now sets export alone. The `TPrintSettings` header also has to drop the loose booleans and the `Spool`/`Canvas` members. The code that opens and closes outputs should get its handles from the new object, which probably still needs a look there.

Tests should pin down a few things. Setting any file destination makes `ToFile()` true, and setting none makes it false, including through the dialog path that used to skip it. Setting the destination does not disturb the snapshot flag or the canvas. The existing runs still behave the same: a run without a destination aborts with code 3, and a snapshot without the printer fails setup.